The simulator has no way to reproduce a roller-dynamometer run. Testing the dyno features of the client against it is therefore impossible. I want to trigger a run from the console ("dyno", optionally "dyno every S" or "dyno off") and also from the command line (--dyno-every S). A run should sweep 3000 to 12000 rpm at full throttle and then roll down.

Today every "D" request makes KvtSimulator::reply step the EngineModel, spoil the trigger if the engine turns, and encode either the frozen frame or the fresh one. Nothing in that path can impose a scripted rpm sweep. The sweep also needs its own state: whether a run is pending, how far it has got, and how often it repeats. I put that state in a separate DynoRun member instead of folding it into EngineModel, which stays a plain model of the engine. KvtSimulator exposes it through dynoRun() so the console and main can request a run or set the repeat interval.

DynoRun::apply runs on the fresh frame right after the engine step and before trigger spoiling. That way a spoiled trigger still acts on dyno frames, and a frozen frame still overrides everything. A repeat interval of 0 means off. Tests should check that a requested run lifts rpm across the stated range and then rolls down. They should also check that repeats stop after "dyno off".